Archives written over time under several keys cannot be opened from Python unless the caller already knows which key wrote each envelope. The underlying library can try several keys and tell which one opened an envelope, but the Python module offers no way to do that. The module should expose a `KeyRing`, built from a list of keys, that can open one envelope or a whole column and report which key was used. It should also say which key matches without returning the data. When the key cannot be told apart reliably, it should raise a distinct `CannotTellWhichKey` error, never guess, and refuse to be pickled.

Today the binding file exposes sessions, inspect and the module's error types, all driven by a single key. The C++ side has a qx::KeyRing with open_into and check, each taking an error_code and returning a RingMatch that carries the key index and an Attribution (checksum, only_inflater, only_key). None of that is reachable from Python. A user with a mixed archive would have to loop over sessions and catch errors. That schedules keys repeatedly and has no principled way to decide when two keys both "work".

I'll add a Python class wrapping a shared_ptr to a const qx::KeyRing. Sharing is cheap and the ring is immutable, so the object can be used from several threads as the docstring promises. The constructor iterates any iterable, converting each item with the existing key_of. An empty ring gets a ValueError, since a ring of nothing can open nothing. Pickling goes through __reduce__ and always raises TypeError, because a pickle would carry every key text in clear. __repr__ shows only the count and says the texts are hidden.

Errors need care because the ring's non-throwing form mixes two error categories. If ec belongs to key_ring_category, I raise a new exception, CannotTellWhichKey. I create it with PyErr_NewExceptionWithDoc as a subclass of g_error so existing handlers still catch it. Its .code is set to -1, which is not a component code. Envelope-category codes go through the existing raise with Doing::opening so messages match Session's. Anything else becomes std::system_error, which is needed to build that error and is why the file now includes <system_error>. The attribution enum is mapped to the strings 'checksum', 'only inflater' and 'only key' for check.

For open I follow the single-envelope pattern already used. I size the output with qx::opened_size, allocate the bytes object up front, and open straight into it. The GIL is released only when the size reaches kReleaseGilFrom. The result is a (data, index) tuple. check returns (index, rule) and lets the library wipe the data.

open_many mirrors Session.open_many. on_error must be 'raise' or 'none', otherwise ValueError. Column handles None items when on_error is 'none'. Every target is allocated before the GIL is released over the total size. Each item is then opened with its own error_code and key slot. On the first failure under 'raise' the loop stops. The envelopes already opened are wiped with secure_wipe before raising, with a context naming the envelope's position in the column. Under 'none', missing or failed items become None and the others become (data, key).

Tests should pin several things. Construction from a list, and len. Opening an envelope with a checksum under the right key, with the reported index. A compressed envelope without a checksum that only one key inflates. An uncompressed, checksum-less envelope opening with a one-key ring but raising CannotTellWhichKey with a larger one, where the error is an instance of the base error and has code -1. The rule strings from check. open_many in both modes, including None items and the envelope-index prefix in the message. An empty ring raising ValueError, pickle.dumps raising TypeError, and a repr that does not contain the key text. I also need to check that the package's Python side re-exports KeyRing and CannotTellWhichKey, and that any stubs or docs list them.